Loading a large text file gives no sign of how far along it is. The progress bar just moves without a figure until the file is read and converted to CP932. There is also no way to call off a load that has started. On a multi-megabyte file the user cannot tell whether the program is nearly done or stuck, and cannot stop a load begun by mistake. The load should report how much of the file has been read and converted, and it should stop when asked. After a stop, the file must be closed and unlocked right away so it can be opened again, and no text must be left behind.

Today `TMyParser::LoadFile` opens the file non-blocking and takes an advisory lock. It then hands the descriptor to `ReadOpenFile`, which stats the file, refuses anything over `kMaxTextBytes`, and reads the whole thing in one `read` loop. The result goes straight into `TextToCp932`. Both stages run to the end with no callback, so the caller learns nothing until the text is set, and has no point at which to give up. The background loader can therefore only show an indeterminate bar.

I will let `LoadFile` take an optional `LoadProgress`, a function of (done, total) that returns false to stop. It defaults to empty so existing callers are untouched. The total is twice the file's size: reading counts the bytes once, and converting counts them again. That gives one monotonic figure the UI can turn into a percentage. Reading reports between slices of `kProgressReadBytes`. The loop clamps each `read` to that slice only when there is a progress function; without one, the slice is the whole remaining size and behaviour stays as before. I ask before each read after the first (`used > 0`), so the first report is already nonzero. Conversion goes through `TextToCp932InPieces` with `kProgressConvertBytes`, and I offset its done count by the bytes read. That function promises output byte-for-byte equal to `TextToCp932`, so the loaded text does not depend on whether progress was asked for. When there is no progress function I keep the plain `TextToCp932` call, so the common path has no extra overhead.

A refusal from the callback becomes `ELoadStopped`, a subclass of `EFileOpenError`. Callers that already catch open errors still behave, and the UI can tell a stop apart from a failure. The stop is thrown from `ReadOpenFile` or after a nullopt from the piecewise conversion. In both cases this happens before `impl_->fileDescriptor = file.release()`. The `FileDescriptor` guard then closes the descriptor on unwind, which drops the lock at once. `impl_->Clear()` has already run, so the holder ends up with no text. That is the contract the header comment states.

There are a few edge cases. A file smaller than one slice reads in a single call, so it gets no read report, only conversion reports. An empty file skips reading entirely. The read loop still has to handle EINTR and short reads with the clamped size. Note that `read` inside the lambda shadows nothing harmful, but I name it carefully. The background loader's read function also has to change so that it passes the progress function through. The form then shows a 0–100 bar with text, plus a stop control.

Tests should cover both UTF-8 and Shift-JIS files of about 9 MB. For each, they should check that every call's total equals 2×size, that the steps strictly increase and end exactly at 2×size, that the first step falls within the read half, and that the text matches a load without progress. Stopping at the first call (while reading) and at a later one (while converting) should throw `ELoadStopped` after exactly that many calls. After the stop the holder should have no text, and a fresh `flock(LOCK_EX|LOCK_NB)` on the file should succeed.